When we look for the browser process holding a socket, the browser's process tree is built from the parent recorded by each process on the machine. That misses a descendant whose own entry cannot be read, and it can take in a process whose recorded parent is the browser though the kernel does not list it as a child. Where the kernel publishes each process's list of children, the tree should come from those lists alone. Where it does not, the lookup should still work from the parents.

As far as I can tell, the tree behind ProcessTree comes from walking every process under the proc root and keeping those whose stat names a parent already in the tree. That means reading the whole machine, and it trusts the stat's parent field. A grandchild with no stat entry of its own is never found, and a process that names the browser in its stat but that the kernel does not count as a child is pulled in. The kernel's task/<pid>/children file gives the real list directly, so I want to follow those lists from the root down and use the parent scan only when they are missing.

I'll add a helper to the FakeProc fixture next to Process. It writes <pid>/task/<pid>/children under the fake root, creating the directory first, so a test can give a process a children list with or without a stat. The parser has to accept the kernel's format: space-separated pids with a trailing space, and an empty file for a process with no children. I still need to check how the reader chooses between the two sources. Probably the deciding question is whether the root's own list exists, and a tree that has lists for some processes but not others is something I should think about and not leave to chance.

The test should pin down three things. First, with lists 100 → 101 → 102, the result is exactly {100, 101, 102} in that order, even though 102 has no stat. Second, 300, whose stat names 100 but which no list holds, is left out. Third, on a separate fake root with no children files, the parent scan still gives {100, 101}.